The parameterized EventEffect table test currently reports its cases under bare index suffixes, so a failure gives no hint of which event broke. Test names should identify the event a case exercises while staying unique, since several table rows use the same event.

Right now INSTANTIATE_TEST_SUITE_P for the EventEffect Table suite takes only the list of EventCase values. gtest therefore names each case by its position alone, and a failing run gives no sign of which simulator event was involved. I want names that start with the event string, e.g. AP_PANEL_VS_HOLD. The event alone is not enough. The comment I'm adding notes that several cases share an event, and gtest requires distinct names. So I append an underscore and info.index. That is simpler than folding in the var or the expected values, and it stays unique by construction.

The event strings look like upper-case letters, digits and underscores, which are valid in gtest names, so no sanitising is needed here. That differs from the script tests, where free text has to be filtered down to letters and digits. The lambda builds a std::string and uses std::to_string, so the file needs to include <string>. The test to check is that every case still registers under a unique name.